Device-level queries such as "is this an iPad", the main screen's frame and scale, the device's interface idiom, and application lifecycle notifications are currently reached through the UI toolkit namespace. They describe the hardware and the process, not views. Controllers throughout the app, including the passcode entry screen, should get these facts from the layer that owns device and screen information. The UI layer should stop being the gateway for them. This makes the separation between device information and UI widgets explicit, and that matters for layering and for testing code that depends on device characteristics.

In this passcode entry controller, every device query goes through the `ui` namespace. The constructor calls `ui::isPad()` to decide whether to set a 320×416 popover content size. `layoutPane` uses it, together with `operation_ == PasscodeOperationEnter`, to choose the tablet pane width and height. `paneWidth` returns `kTabletPaneWidth` on a pad and otherwise 320 or 480 depending on `portraitOrientation_`. `viewDidLoad` uses it to place the cancel button on the left or the right and to add the full-bounds focus button. `shouldAutorotateToInterfaceOrientation` allows any orientation on a pad and only Portrait elsewhere. `loadView` sizes the root view from `ui::Screen::main().applicationFrame()`.

The device and screen facts are moving into a `dev` namespace. The rest of the codebase is being updated the same way: the settings table helpers, the navigation and base view controllers, the sliding controller, the grouped table screen, the event controller and the startup controller. This file has to follow, or it probably won't build once the `ui` versions go away. The UI toolkit's own view controller now names `dev::Device::current().userInterfaceIdiom()` and `dev::UserInterfaceIdiom::Pad` explicitly. That suggests the device types no longer sit in the same namespace as the widgets.

I'm changing only the qualifier, so each call resolves to `dev::isPad()` and `dev::Screen::main()`. The conditions stay exactly as they are: the combination in `layoutPane` with `PasscodeOperationEnter`, and the `|| o == Portrait` in rotation. I considered adding a local using-declaration or a `ui::isPad` forwarding alias to keep the text unchanged. I'm rejecting it, because it would keep the UI layer posing as the device authority, which is the thing being undone. Orientation, `BarButtonItem`, `View`, `TextField` and `Autoresizing` really are UI concepts and stay in `ui`.

I still need to check that this file includes whatever header now declares `dev::isPad` and `dev::Screen`. I also want to grep the project for leftover `ui::isPad`, `ui::Screen` and `ui::kApplication…Notification` references. A test should pin down that the layout stays the same on both idioms. With a pad idiom, `paneWidth()` returns `kTabletPaneWidth` and autorotation accepts landscape. With a phone idiom, the width is 320 in portrait and 480 in landscape, and only Portrait rotates. In both cases the root view's frame equals the main screen's application frame.